When the network goes away under the SDK (the link is set down, the interface loses its address, or both), the debug log fills with the same complaint again and again. Both socket threads retry every second and log each failed send or bind, and the send thread logs every reopen. The log should instead say once that the trouble began and once that it ended, and devices must still answer within about a second of the network's return. Separately, firmware upload progress should track what a slow camera has actually read, not what the sending system has buffered ahead of it.

Today the netns test for a lost link expects the noise. On link down it waits for "VeltoSDK.cpp: send to ret = -1, errno = " and then for "bind socket port 0 -> 0" as the send thread reopens for the next request. With the address flushed it counts repeated "bind socket port 0 failure" lines and accepts two to four of them in 2.5 s. So every retry of every thread leaves a line. Over a long outage the log becomes mostly repetition, and the moment the network came back is hard to find.

Rate-limiting each thread's message on its own would still give two "began" lines, one per socket thread, and no clear "ended" line. What I want is a count of troubled threads shared by both. The first thread to fail logs that trouble began, with the reason and that it retries every second. The last thread to recover logs that the network is back, with a readable state such as the interface and address being reachable. The counter has to be reset when a new network is chosen, in useNetwork, so a stale count from an earlier interface cannot hide the next outage. The per-retry failure lines and the reopen line during trouble have to go quiet; the test checks that no "bind socket port 0 -> 0" appears while the network is lost.

There are several edge cases. The address can vanish while the link stays up, so recovery must not depend only on link flags. Losing both the address and the link in one outage must still give one begin and one end, not one per cause. A link deleted and made again gets a new index, which is probably why the arrival interface index is now looked up by name when receiving reopens. The window test in another file covers that case, along with the header notice and the dialog's reason for offering nothing.

The rewritten test walks three cases against one running simulator: link down, address lost, and both. For each, a short search finds nothing. After 2.5 s there must be exactly one "network trouble: " line since the case began and no reopen line. After restoring, "network back: " must appear within 3000 ms, and under 2000 ms from the restore. A search must find all three devices again. Over the whole case there must be exactly one begin and one end. The expected log texts replace the old send-failure and bind-failure constants.

The upload test concerns progress reporting. A 1 MiB file is sent to a camera that reads at 256 KB/s, which the simulator is told with --upload-rate and --upload-dir; if the simulator lacks those options they need adding. Progress probably counts bytes handed to the socket today, so it reaches the whole file seconds before the camera has read it. The count should exclude what the sending system still holds. The camera's own receive buffer, some 128 KB and about half a second here, unavoidably counts as taken.

That test pins four things. The reported bytes rise strictly. The upload takes over 3000 ms, which proves the rate limit held. The whole file is reported no more than 1000 ms before setDeviceFirmware returns. The result is 0. It also prints the measured gap as a figure so drift is visible across runs.